On each timer tick, a few pulse dots on the board change, but the board is repainted across the whole bounding rectangle that spans all of them. Repaints should cover only the small squares that actually changed. This keeps pulse animation cheap on a large board.

Today PulseDot queues an update of a small square around each dot. The paint event hands BoxPaint only e->rect(), and that is the bounding rectangle of all pending updates. So when dots in opposite corners pulse in the same tick, BoxPaint copies a near-full-board rectangle from boardBitmap_. It also redraws every shown dot, whether that dot lies in the dirty area or not. I want the paint functions to take the QRegion, so the PaintFn pointer type in PaintArea and both declarations here change to const QRegion&. BoxPaint and ToolBoxPaint then loop over the region's rectangles, and they do so for the black fill when no bitmap exists as well as for drawImage.

To skip dots outside the region, I need the same square PulseDot invalidates. I am moving that arithmetic (CakeRadius / 5 + 2, side 2r+2) into a DotRect helper, so the update call and the intersects test cannot drift apart. A test should check that dots far from the dirty area are not redrawn. It should also check that a dot whose square only partly overlaps the region is still drawn. The lifted-piece drawing is probably unaffected, but it still needs a look.